The shared image-handling headers (assembly, byte order, equivalence, input checks, palette entries, refusals, used colours, the work image, BMP headers, compaction) live under a "bitmap" directory. That name no longer fits what they cover. Move them to an "image" directory so every includer points at the new location and the build stays intact.

This file pulls in eight headers through the "bitmap/" prefix: assemble, byte_order, equivalent, input_checks, palette_entry, refusal, used_colors and work_image. It also includes palette/ headers, which are not part of the move. After the directory is renamed to "image", every one of those bitmap/ includes breaks. The fix is to repoint each path to "image/" with the same file name. I prefer that over adding a forwarding header or an extra include directory, because either would keep the old name alive and hide stale includes.

The includers are spread across implementation files, test helpers and builders, so every "bitmap/" include in the project has to change together, the headers included. Each include guard probably still needs a look in case it spells the old directory. The build system's source lists need updating for the moved files. No behaviour changes, so the existing tests should pass as they are. A full clean build, plus a search that finds no remaining "bitmap/" paths, is the check that matters.